The text-fit check for the mappings screen does not match how that screen lays out rows. It measures one combined row per action and uses a single shared prompt width. The keys row and the buttons row can each overflow without the check noticing. Each row should be checked on its own terms.

Today, screenTextFits takes one width per action for the mappings screen. That width is the maximum of both capture prompts ("press key" and "press button"), the default keys label, and, for actions 4 and up, the default button label. It records this under a single id, "mapping action N". Because the widths are pooled, a long button prompt is charged against rows that only show keys. A row that really overflows is reported under a name that doesn't match a screen row. The hard-coded action >= 4 cutoff also duplicates knowledge of which actions take a gamepad button. The pause entry is already named "keys row 11", which suggests rows are identified per kind.

I'll check the keys row for every action, with its width being the larger of the key prompt and the default keys label. For actions where app::takesButton is true, I'll add a separate buttons row with the button prompt and the default button label. Using takesButton instead of the index threshold keeps the check in step with the screen. I still need to make sure takesButton exists and agrees with which rows the screen actually shows. A test should confirm that keys-only actions get no button entry, and that each language's prompts fit within kMappingCells beside the translated action name.